When the modem accepts an SMS, nothing in the log records which recipient was served or the message reference the modem gave each part in its "+CMGS: <mr>" reply. Operators therefore cannot match a sent message with later status reports or the modem's own records. After each recipient is fully served, one line should name the number and list every part's reference, or "unknown" where none came.

Right now `submit_parts` counts each confirmed part in `r.accepted`, clears the resubmit flags and drops the reply text. Once every part is through it sets `r.settled` and returns `RoundEnd::finished` without logging anything. I need to read the reference while the reply is still in hand, and I keep this parsing out of `classify_answer`, which only deals with failures. A small helper walks the info lines with `next_info_line` and takes the first one that starts with `kCmgsPrefix`. It skips any spaces after the prefix and reads the number with `from_chars`. Anything above `kMaxMessageReference` becomes -1, and so does anything unparsable, which leaves the initial -1. A bare "OK" is still an acceptance, so it also gives -1.

Each part's value goes into a new `references` array on `RecipientState`, and `log_served` prints it once the recipient is settled. I only read a reference when the verdict is `Verdict::answer`. A part accepted some other way, such as a duplicate whose first copy was never answered, has no reply to read and gets -1. Tests should check "+CMGS: 12" followed by OK, "+CMGS:7" with no space, a bare OK, a value above 255 and trailing garbage. They should also check a multi-part log line where "unknown" appears in the list.